The game client has no pit board. The input scheme asks whether there is one and sends it select, up, down and release presses, but the client always answers "no" and drops those presses. The split-screen HUD is also never fed the two cars' readings. I want the client to hold a pit board that shows a pit crew's requests for player 0's car and answers the pit-board buttons. A developer command should raise such a request by kind. The split HUD should show both cars, so pit calls and two-player readouts can be seen and tested in game.

Right now the client's pit-board overrides are stubs. HasPitBoard returns 0, and PitBoardSelect, PitBoardDown, PitBoardUp and PitBoardRelease do nothing, so the scheme's pit-board buttons go nowhere. The client has a pointer for the one-player HUD, which the display mode owns, and nothing for a split-screen HUD or a pit board. I'll give the client an owned hud_PitBoard pointer. HasPitBoard will report whether it is set, and each button override will forward to the board when there is one. I route ownership through a SetPitBoard setter that deletes the old board and does nothing when handed the same one. That way the destructor can simply pass null. PitBoardRequest builds the board on first use rather than at start-up, so a session that never calls the pit crew has no board to draw. I also keep a hud_SplitHud pointer plus the two car ids it reads. The display mode owns that HUD, so on teardown I clear the mode's HUD only if it is still ours.

Edge cases: player 0 may have no car. The request path then prints a note and returns before making a board, and each frame records hasCar as 0. Either split car slot may be empty, and then that slot isn't filled. The "pitboard KIND" command belongs to the application and needs declaring and registering there. Tests should pin down the following. HasPitBoard is 0 until the first request and 1 after it. Button presses with no board are harmless. Destroying the client frees the board and leaves the display mode holding no HUD of the client's.